When the player chooses the update command and there is no updater program beside the game's data, the game starts nothing and quits anyway. To a player who cannot see the screen, the game simply vanishes, as if an update had begun. The game should instead say that the updater is missing, show this in a message box, and stay in the menu.

Right now RunUpdater builds the updater path from m_strDataDir and the updater file name. It calls platform::StartProgram with the file, server-path and app-title arguments, then posts quit and returns true, without ever checking that the executable exists. So when the file is missing nothing launches, but the window still closes. I want to check platform::FileExists first. If the file is not there, I speak and show a message and return false, so the quit is never posted. The header comment should say that false means the game stays.

OfferScoreSubmission already speaks a text and shows it in a message box captioned with the app name. I'll lift that tail into a ShowAppMessage helper and use it for both cases, so the two kinds of message behave the same. The new text goes in the texts header next to the other updater strings. The command test now has to place a fake NetUpcall.exe in the data dir for the updater case. A new test should check that with no updater there is no launch, no ending, the scene stays on the menu with the selection kept, and there is exactly one box with the expected text and caption, spoken once.